The alarm panels signal a new call only by flashing between two colours that differ mostly in hue, which colour-blind operators can miss. Screen-reader users are told nothing about what raised an alarm. Alarms should be distinguishable by brightness and should be announced with who called and why. While touching the alarm-related code, the overlong lines in the acknowledgement-kind mapping should be brought within the line-length limit.

The accessibility work itself lives elsewhere. The station gains a signal that pairs an alarm class with its log row. The main window turns that row into a sentence such as "Distress alarm: call from …", and the alarm panels raise an accessibility alert and keep the text while they flash. The flash colours move into named station colours, and a test checks that the two halves of each flash have a contrast ratio of at least 3:1.

In this file, handled(AckKind) maps each acknowledgement kind to a marker (shape, fill, outline, label) and an AlarmClass. The Distress, Routine, PosRequest and PosReport cases each return their braced initialiser on one very long line. I only wrap these so the AlarmClass sits on a continuation line. Values, colours, labels and alarm classes stay exactly as they are. The Polling case is shorter, so I leave it on one line. Because nothing about behaviour changes, no new test is needed here. The existing tests of the marker and alarm mapping should still pass unchanged, which shows that the reformatting is faithful.